Several files in the tree no longer match what the project's code formatter produces. Some places wrap lines early, such as a string vector in a test, a function signature and an else-if condition. Others wrap in a way the formatter would lay out differently: a nested initializer list, a long SQL string argument and a streamed failure message. So running the formatter over these files produces unrelated churn, and any later real change picks up noise in review. The wanted outcome is that these files are left exactly as the formatter writes them, with no change at all in behaviour or test expectations.

The test file, probably the FileEventDB tests, has three spots that break the formatter's layout. The list of expected schema object names splits "eventinfo_syncID_idx" and "eventinfo_updateClient_idx" onto separate lines even though both fit on one. The adoptStamps call with three entries wraps its braced initializer under the open parenthesis instead of breaking right after it. The Prepare call on sqlite_master keeps the first part of its concatenated string on the call line. In every case the tokens stay the same and only whitespace and line breaks move. The expected names, the stamp tuples, the SQL text and the asserted values all stay as they are.

The same kind of drift turns up elsewhere. FileList::AddFile wraps its parameter list although it fits within the column limit. The Expander::CompareFileListCore condition breaks inside the parenthesised mtime/size/StampChanged group, where the formatter would break after the `||`. The hostile-server test's streamed message needs its second `<<` operand on a line of its own. I could fix each by hand to a style I like, but that would only drift again. Running the project's formatter config over the affected files is the one approach that holds, because a later clean run then leaves them untouched. I keep this pass separate from any logic change so review can treat it as whitespace only.

The main risk is that a reflow changes meaning. String literals that sit next to each other still concatenate to the same SQL. Braced initializers keep their element order. The else-if condition keeps its grouping, so the skip branch still fires for directories or for unchanged, unstamped-different files. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes on these files, is the check that matters.